The course select browsing test does not cover what happens when a course has no description file. Today nothing pins whether the player is told about it, or how often. Browsing past such a course should report the missing description once, when the course is shown, and not repeat it on every frame.

In its current form, the test BrowsingSlidesCourseAfterCourseWithinTheList checks that the third course, which has no height map, shows its name without a model and without any message mentioning "none.bmp". It says nothing about the second course, whose description is missing. A message about that file is useful to the player, but if it is raised while the preview is drawn it could fire every frame or not at all.

I'll extend the existing loop over messages rather than write a new test, since this run already browses past the second course. The loop will still assert that no message mentions "none.bmp", and it will also count the messages that mention "none.txt". The test then expects that count to be exactly 1, which rules out both silence and repetition. I'll update the header comment to say that a missing description is told once. The loading code probably needs a look to make sure it reports this only when the course comes into view.